Two reliability test fixtures each keep their own private copy of the same placeholder-to-path substitution. One handles {src}, {dest1}, {dest2} and {master}, the other {root} and {src}. The copies already differ, and every new test that wants readable expected messages with path placeholders would add another. I want one shared substitution on the common reliability test base that covers all five placeholders, so the tests read the same way and cannot drift apart.

Today DryRunPredictionTest::Fill and SameFolderTest::Fill each build a small table of key/path pairs and replace every occurrence of each key. Each rescans with text.find(key) from the start after every replacement. That is correct only as long as an inserted path never contains the key itself. For temp directory paths that is probably always so, but it is still a quiet way to loop forever. The two tables also differ: only the same-folder test knows {root}, which maps to PathOf() with no argument.

I'll put a single FillPaths on ReliabilityTest, declared in the header with a comment naming the placeholders. It walks root, src, dest1, dest2 and master, builds "{name}", and maps {root} to PathOf() and the others to PathOf(name). After each replacement it resumes the search past the inserted path, so a substituted path is never rescanned. Both fixtures then drop their Fill and call FillPaths for the error messages, and SameFolderTest also uses it for the master and destination lists. A superset is harmless, because a placeholder a test never writes just isn't found. I'm not adding a new test; the existing dry-run and same-folder cases already pin down that each expected message expands to the same paths as before.